Subfile types and map kinds are plain `uint32_t` constants today, such as `TYPE_TRF` and `KIND_NONE`. Nothing stops a kind from being compared with a type, or a raw number from being passed where a type is meant. The separate-data-file listing test even uses a bare 5 as a kind. The header now defines both as scoped enumerations, and every user has to follow. In the map-ID editing code that means the checks on TRF, MD2, MDR and MMR subfiles and on the file's kind. The behaviour must not change: the same subfiles are planned, the same warnings print and the same files are skipped.

This file looks at subfile types in several places. `plan_list` chooses its `ListFormat` (TRF, MD2 or MDR) from `subfile.type`. It requires a record size of exactly 4 for MDR and at least 4 for the others. It also picks the MDR-specific warning text. `warn_mmr` skips every subfile that is not an MMR. `change_map_ids` returns 1 right away unless `file->kind` is the "none" kind, and it calls `plan_list` only for TRF, MD2 and MDR subfiles. All of these compare against the old integer constants.

The header now has `enum class SubfileType : uint8_t` and `enum class MapKind : uint8_t`, and the old constants are gone. This file no longer compiles until each comparison names `SubfileType::trf`, `SubfileType::md2`, `SubfileType::mdr`, `SubfileType::mmr` and `MapKind::none`. I could cast the fields back to integers or add local aliases for the old names, but that would throw away the reason for the header change. The point is that a type and a kind can't be mixed, and nothing coerces them to raw integers. With equality against scoped enumerators the compiler does that checking for us. `index_of` exists for code that needs the number as a bit or a table index. Nothing here needs the number, so I leave `index_of` alone.

The edits are a straight replacement, enumerator for constant, and I check that each one keeps the same member. The easy slip is in the `ListFormat` ternary and in `record_size_fits`, where getting the order wrong would make MD2 use the MDR rule. The MMR test must stay `!=`, and the list filter must stay a conjunction of three `!=` tests. `SubfileType::mdr` here means the MDR subfile type. In `map_kind` it maps to `MapKind::idx`, not to a kind named mdr, so nothing in this file should be read as a kind. The numbering itself is unchanged: `trf` is 3, `mdr` is 6, and `MapKind::none` is 0. Zero-filled records therefore still read as "none", and `file->kind != MapKind::none` behaves as before.

Other users still need a look. The type-name table, `subfile_type_name`, `map_kind` and `map_kind_name` are being moved to the enums already. Any code that built masks with `1 << TYPE_X` or called `in_mask` now has to use `KindSet`. I should grep the project for the `TYPE_` and `KIND_` prefixes and for `in_mask` to make sure none are left. The fields `Subfile::type` and `InputFile::kind` presumably change type in their struct definitions. Shrinking them to `uint8_t` may change the struct layout, which is worth confirming.

On tests, the listing tests now use typed cases. The bare 5 for an odd kind needs an explicit cast, because that case checks the fallback name for an unlisted kind. For this file, an existing or new test should run map-ID changes over an image that contains TRF, MD2, MDR and MMR subfiles. It should confirm that the same IDs are rewritten and that the MDR and MMR warnings still appear. It should also confirm that a file with a non-none kind is still skipped with a return of 1.